The tool keeps a record of each run in a per-user cache folder so that the next run can copy unchanged files out of the previous patch. If the cache folder ends up inside the folder being packed, the record is written into the mod. That happens when PATCHMAKER_CACHE_DIR is relative, or when it points under the working folder or the --paths DIR folder. There it becomes an unexpected file or a new row, and it differs on every run. The tool should never write a record there, and it should say why on standard error.

Today start_with sets the record path to record_path() whenever a run wants reuse and outputs can be detached. record_path calls cache_folder() itself, and cache_folder accepts any non-empty PATCHMAKER_CACHE_DIR as given. A relative value therefore lands wherever the tool runs, which is inside the mod. An absolute value can still name a folder under the working folder, or under the folder handed to --paths DIR. Either way the record would be swept into the packing or into the list of rows on every run.

There are two separate fixes. First, cache_folder should pass over a relative setting and report it through an out flag, so that the caller can print a notice that the setting is ignored. "Absolute" means a leading "/" on POSIX, and a drive root or a share on Windows. Second, before building the record path I check whether the chosen folder lies within "." or within the list folder. That check compares by folder identity, not by string prefix, so links and different spellings of the same folder are still caught. A path that does not exist yet also has to be handled, by walking up to the ancestors that do exist. If the folder does lie there, I print a notice and return "", so no record is kept and the run continues as a full run. For this to work, record_path has to take the folder as an argument instead of calling cache_folder again. I considered rejecting the setting outright, but that would stop an otherwise valid run.

start_rerun and run_patch each gain a list_folder parameter. It is the --paths argument only when that argument is a folder; a list file or the built-in table passes nullptr. describe_reuse passes nullptr. Tests should set PATCHMAKER_CACHE_DIR to a relative path, to a subfolder of the working folder, and to a subfolder of the --paths DIR folder. Each case should print its notice and leave no record behind, and each should also be checked with a cache folder that does not exist yet.